The library currently stores exams and attempts but has no notion of which questions a learner actually knows. After a finished attempt nothing is recorded per question, so the app cannot say how many questions are due for review or show how a learner is progressing on an exam. We want spaced-repetition learning records kept per question, updated when an attempt is finished, and readable as due counts and per-exam progress. Older libraries have to keep opening, and deleting an exam must take its records with it. Without this the app cannot offer review at all.

Today the database helper's public interface covers library rows and attempts and nothing else. It can insert, list and remove exams, and it saves attempts either plainly or through updateExamHistoryIf, which writes only while the row still holds what was first read. removeExam deletes the library rows and, when asked, the attempts, all inside one transaction. There is no table of per-question learning state and no way to ask what is due. The startup report says what happened to the file, but it does not say which schema version the library is on.

A learning record has to change together with the attempt that produced it. I don't want callers saving the attempt and then updating records in a second call, because a crash or a refusal between the two would leave the records describing an attempt that was never stored. So I'm adding saveFinishedAttempt, which takes the attempt plus a list of QuestionOutcome, one per question keyed by QuestionKey::of and carrying QuestionJudge's verdict. It writes everything in one transaction and applies LeitnerRule at Clock::now(). It also has to cover the cases the existing calls already handle. With an id of 0 it inserts and returns the new id. A stored attempt with an `asRead` given keeps updateExamHistoryIf's conditional semantics: when refused, with AttemptChanged or AttemptGone, no records change either. A stored attempt without `asRead` overwrites it, and a vanished row becomes AttemptGone. A record whose not_finish is nonzero is a paused save, so it is written and the learning records are left alone. I'm folding all of this into one entry point rather than adding a flag to updateExamHistoryIf, because that keeps the rule "records move only when a finished attempt really lands" in one place.

On the read side I'm adding dueCounts, which returns a QHash from unique code to count, including 0, in a single query so the exam list doesn't run one query per row. Alongside it come dueCount and dueQuestionKeys for one exam, ordered longest due first, and examProgress. examProgress is built from the attempts' stored numbers and the learning records, without parsing exam texts. It takes the pass rule as a function pointer so the store never depends on PassRule.

removeExam now also deletes the learning records of the code, so I'm updating its doc comment to match. Startup gains schemaVersion and migratedFrom, where -1 means no migration happened. The implementation side probably needs to track the open schema, fall back to the first-release attempt columns when the library has no origin columns, and refuse writes with SQLITE_READONLY on a library that is below the current version and only open for reading, before any statement touches a missing table. A learningChanged notice should fire only when records actually change.

There are edge cases to handle. A finished save with an empty outcome list changes no records, so it should announce only the attempts. A refused save should announce nothing. A paused save announces only the attempts. Reading a first-release library must still list its attempts as ordinary ones with null origin, and saving to it must fail read-only rather than with an SQL error.

Tests should pin down which notices each write emits in order: learning then attempts for a finished conditional save, nothing for a refusal, learning then exams for a removal, and nothing for the reads. A test should also open the bundled version-0 library and check the reported version, the attempt counts, the due sum, the progress, and that insert and save come back with the read-only message.